The local game link that relays game datagrams to the hall server is unbounded. Every relay can register a send schema of any length under a new key, and those schemas pile up for the whole session. A flood of relays while the hall server is reconnecting nests one datagram handler inside another. Any local account can send to the link's port and have its datagrams relayed. The link should:

- let a key's new schema replace its old one;
- refuse overlong schemas with a single log line;
- keep only a bounded set of recently relayed keys, never dropping the hall's own game-type-19 schemas;
- handle a flood one datagram at a time;
- hear only the player's own user, logging each refused sender once.

At present a relay to the link carries a body like "4;1;4;$100". The part before the dollar is registered as the send schema for its game type, big and small key, and the texts after it are encoded with that schema. Nothing limits how long that schema may be or how many distinct keys accumulate in SendCmdTable. A game, or anything else able to reach the port, can keep growing the table for the life of the session. Datagrams are accepted from any loopback source. A relay whose send has to wait for the hall server probably runs the message pump inside WinsockGoldS_DataArrival, so the next datagram in a flood arrives inside the previous handler, and the depth grows with the flood.

For length, I want a bound tied to what a body can actually use. That is the body length field plus one one-byte field per byte, which gives the "8176;" followed by 8176 repetitions of "1;1;". That schema must still be relayed. Anything longer than kMaxRelayedSchemaLength is refused before it reaches the table, nothing is sent, and one line "relayed schema of N bytes for g/b/s refused" is logged. The encoder's "too few" error must not also fire for the refused relay.

For keys I keep relayedKeys as a recency list in the relay module. KeepRelayedKey moves a key to the newest place, and once there are more than kMaxRelayedKeys it clears the oldest key's schema with an empty AddSendCmd. A plain cap that refuses new keys would break a long session with a game whose keys change. Evicting the oldest costs at most a re-registration, because the game's next relay brings the schema again. Relaying a key again refreshes it. Game type 19 is the hall's own table, so those schemas must never be dropped by this. That likely holds because it only tracks relayed keys, and that still needs a check against how a type-19 relay overwrites the hall's schema. Both the list and the refused-sender set reset with the HallSession state layer.

For senders I ask UdpNetwork for the source port's owner. A sender is heard when its owner is the process user. It is also heard when no socket is listed, provided the port is a game that announced itself via RegisteredPort, because a game may close its socket right after its final datagram. Anything else is dropped. A bitset over ports keeps the log to one "dropped: not the player's user" line per sender, naming the user or "no listed socket".

For the flood I need the pump not to re-enter the datagram handler while a relay's send is waiting. Handling datagrams one at a time means the deepest nesting is the frame's own run plus the one waiting send. Runs of identical log lines also get collapsed with a repeat count, so a flood cannot fill the log.

The tests should pin down several things. Schema replacement is checked by the second body encoding as 7. The exact longest schema passes and the first one past the bound is refused with one "refused" line and no "too few". With kMaxRelayedKeys + 50 keys and 25/2/3 refreshed near the end, kMaxRelayedKeys − 1 loop keys remain, the first is gone, the last is kept, and 19/10/1 survives. A FloodPump that delivers a datagram on each run must never go deeper than 2 and the link still answers a hello afterwards. Two foreign senders get one log line each, the player's own buy is still relayed, and so is its exit after its socket is unlisted.